When the program runs out of open files while adding game-data folders, each folder given with the search-folder option gets its own failure line claiming "no such directory", which is false. Worse, the user's own data folder is then judged "cannot be used", so its settings and saves are lost for the run. The shortage should be reported once, and a healthy user folder should stay usable.

In AddUserSearchPaths, any nonzero result from vfsAddSearchPath for a command-line folder is logged. Anything other than -1 is reported as "no such directory". The search-path code can now return a separate value, VFS_NO_DESCRIPTORS, when the run's kept descriptors are used up, and it already says so once where it happens. So here I skip the per-folder line for that value. That avoids a wrong reason repeated for every folder. For the profile folder, the code folds the call into `searched = enterable && ... == 0`. When that is false and no problem was found yet, it sets problem to "cannot be used", which keeps the folder from being treated as usable.

I keep the result of the call in `added`. When the folder is not enterable I set it to -1, so that case still counts as a failure. I set "cannot be used" only when the result is not the descriptor shortage. On a shortage, `searched` stays false, so the folder is not searched for data. But the problem stays empty, so the settings-and-saves handling that follows still runs.

A test should exhaust descriptors and then check three things. No "Failed adding" line should appear for the command-line folders. The profile folder should carry no "cannot be used" problem. A non-enterable profile folder should still get one.